The main form's header has drifted from the formatting the rest of the code base is moving to. The includes are out of alphabetical order. The trailing member comments are padded to several different columns. A few declarations run well past the line width the project wraps at. There are stray blank lines after an access specifier and before a function declaration. Running the project's formatter over the header should leave it unchanged, so that later edits don't carry whitespace noise. This is purely a layout cleanup: no declaration, default value or comment text may change.

The header declares the main form class, TfmMain. Its public data members are grouped into sections: shell state, device exchange, multi-step transfers, ethernet link and so on. Each member carries a trailing comment. Those comments were aligned by hand to a fixed wide column, which leaves most of them with large, uneven gaps. In the transfer group, one line, the `std::array<UnitFileRecord, 31> UnitImage{}` declaration, pushes its comment off to its own alignment. The include block lists `<functional>` before `<cstdint>`. `HidCtlDeviceData` is declared on one line far longer than anything else in the file. There is also an empty line straight after a `public:` and a double blank line after `extern TfmMain* fmMain;`.

None of this affects behaviour. It matters because the same formatting pass is being applied across the project: the socket and file-transfer tests and the converter implementation file are being rewrapped in the same style. If this header is left as it is, the next person who formats it will produce a diff full of unrelated whitespace. I want every file to be a fixed point of the formatter so real changes stay readable.

I could hand-tune the header to look nicer than the formatter's output, for example by shortening the `UnitImage` comment so the declaration fits on one line. I'd rather not. Rewording comments goes beyond a layout change, and hand tweaks that the tool would undo just recreate the drift. So I accept the tool's result even where it is a little awkward. `UnitImage{}` ends up on a continuation line with its comment. The following `UnitFileInfo` and `DownloadBlock` comments get realigned around it, and `DownloadBlock` keeps its own comment column because its line is longer.

The edge cases are about alignment groups. Trailing comments align only within runs of consecutive lines. The wrapped `UnitImage` line breaks the run, so the `PresetFileSend`/`UploadSlot`/`DownloadSlot` group gets one column and the lines below get another. The shell group and the device-exchange group each collapse to the narrowest column that fits their longest declaration. The `HidCtlDeviceData` parameters break after `reportId`, with the continuation aligned under the first parameter. I need to check that no default initialiser (`Language = "English"`, `DeviceId = 1`, the `{}` value-initialisers on the arrays) and no comment text shifts in the process. Only whitespace and line breaks should differ.

Reordering `<functional>` after `<cstdint>` is harmless for standard headers. Dropping the blank lines changes nothing semantically. The other files in the same pass get the same treatment in their own right. Tests wrap long `qWaitFor` lambdas and `EXPECT_TRUE` messages. The one-line `for` bodies in the frame-burst test move onto their own lines. The one-line `TfmMain` converter wrappers such as `QToCode` and `GainToCode` become multi-line bodies. Those edits are separate from this header and are only mentioned for context.

To verify this, the project should build as before and the existing test suite should pass unchanged, since nothing about the class layout or its initialisers moves. The more useful check is idempotence: running the formatter again over this header should produce no further change. A whitespace-insensitive comparison of the old and new header should show them identical apart from the include order.